The editor model has grown into one wide surface. Write-flow state (busy flag and message, the pending plan, the write report, write refusals, write-in-flight), canvas state (orientation, portrait geometry, wallpaper) and snapshot staging are all reached as direct members of EditorModel. That makes the class hard to reason about and hard to test piece by piece. The wanted outcome is that each concern is reached through its own sub-object on the editor: writeFlow(), canvas() and staging(). The end-to-end review tests should follow that shape and keep every behaviour they check today.

Today the review end-to-end tests reach everything through EditorModel itself. They call editor().busy(), editor().plan(), editor().report() and editor().busyMessage(), and they wait for the editor to stop being busy after connecting, after a report is closed, and after a saved layout is staged. The trouble is the shape of the model. Busy state, planning, reports, refusals, canvas geometry and snapshot staging all live as flat members of one class.

The editor model is being split. Write-related state moves behind writeFlow(), canvas state behind canvas(), and snapshot-sheet staging behind staging(). Layout editing stays on the editor: layout(), undoStack(), revert(), edit() and makePlan() are still called directly elsewhere. In this file only the write-flow accessors matter. Every use of busy(), plan(), report() and busyMessage() becomes editor().writeFlow().X(). The canvas and staging accessors appear only in other test files, which change alongside this one.

I keep it a pure rename of call sites and leave the assertions alone. A forwarding shim on EditorModel would let this file stay as it is, but it would leave the wide surface in place and hide the split. Callers should see which component owns each piece of state. The test helpers connect() and closeReport() also wait on busy, so they must change too, or every test in the fixture breaks.

Some behaviour has to survive exactly. In ApplyWhileTheSessionIsBusyKeepsTheReview, clicking Apply while a slow revert is running must leave the plan in place (writeFlow().plan() stays true) and keep the review sheet current. No iconState write may happen until busy clears. In SaveTheLayoutThenApplyItBackAfterAnEdit, the busy message must still read "Planning saved layout (reading device state)…" right after the click. In AnotherDevicesLayoutIsAppliedAfterTheWarning, cancelling the cross-device alert must leave the flow neither busy nor holding a plan.

Whatever reads busy state has to follow the move. The editor view uses it to enable the toolbar and show the busy box, and the history and snapshots wiring uses write-in-flight to enable Stage. Those probably need to move to the same sub-object, and that code still needs a look. The sibling tests show what is expected: setWriteInFlight, setBusy, setBusyMessage and setWriteRefusal move under writeFlow(); canvasOrientation, portraitCanvas and wallpaper become canvas().orientation(), canvas().portraitGeometry() and canvas().wallpaper(); and showSnapshots moves under staging(). EditorModel::loadingSnapshotMessage is still used from the class itself.

For tests, the existing end-to-end cases already pin down the behaviour once they call the new accessors. The key check is that these assertions still hold against writeFlow(): busy is observable during planning and staging, the plan and report come through it, and the waits still settle. If busy were not forwarded correctly, those waits would time out, so keeping the waitUntil checks unchanged is the real guard.